While a batch runs, the window title and the taskbar/launcher entry can show a different percentage from the progress bar in the window. When a file's length only becomes known partway through, the batch's computed share drops below what the bar already shows. The bar never goes back, but the desktop figures follow the smaller share, so users see two numbers that disagree and a taskbar figure that can seem to slip backwards. The title and the launcher progress should always match the bar the user sees. A test should lock this in.

The run panel receives two kinds of progress news: the bar's own value, and a batch-level report through batchProgress, which carries the batch's share and the time left. The desktop side, meaning the window title with its "NN % — Orvelle" prefix and the launcher progress sent over the bus, probably takes its figure from that batch share. The bar and the share are normally close, but they are computed separately. The bar is kept from going back. The share is recalculated from whatever lengths are known at that moment, so a length that arrives late shrinks it.

That is the mismatch. With the bar at 40 and a share of 0.25 arriving just after it, the title and taskbar would fall to 25 % while the window still shows 40. I want one figure on screen, and the bar is the right source because it already holds the "never goes back" rule. Clamping the share separately on the desktop side would copy that rule into a second place, and the two copies could still drift apart. Reading the bar's value when building the title and the launcher update keeps them in step automatically. The time left in the same report is still useful, so only the fraction should come from the bar.

The ordering matters. In a real run the bar is set first and the batch report follows. So the desktop update that comes with batchProgress has to read the bar as it stands then. An update triggered by the bar changing on its own would catch the other order too, and I probably want both paths to reach the same place. The bar's scale also needs care: 40 on the bar has to become 0.4 for the launcher and "40 %" in the title, with no rounding that turns 40 into 39.

The test should drive the panel directly rather than waiting on a real encode, because a real run cannot reliably produce the late-length case. It adds one file, announces it through filesWaiting and fileStarted, sets the bar to 40, then reports a share of 0.25 with 30 seconds left. It then checks that the title reads exactly "40 % — Orvelle" and that the last launcher update carries a progress of 0.4. Launcher messages go out over the private bus asynchronously, so before checking the recorder the test has to open a fresh client and settle it, which guarantees that everything sent earlier has arrived. The test then finishes the file as stamped and shows the done message, so the run closes properly and leaves nothing held in the fixture.

To reach the bar and the run calls, the test needs the progress bar type, so its header must be included. The window is now split into parts, and the existing tests in this file have to follow that split. The list is reached through window.queue().videoList(), and the batch run and stopping go through window.run().batchRun() and window.run().stopStamping(). In the other test files, list status text is now read with statusTextAt instead of statusAt, and pathAt replaces textAt in some places. I should check that nothing in this file still uses the old names.

What the new test pins down is narrow on purpose: with the bar ahead of a smaller batch share, both the title and the launcher show the bar's figure. The existing tests still cover the sleep inhibitor, the title during a real run, and releasing everything after a stop, so no separate check of those is needed here.